The Caro drawing benchmark crashes when the Caro table view fails to open: the code dereferences a null table and brings down the whole benchmark run. The benchmark should instead report a clear error for that case and let the other benchmarks keep running.

Today openCaroGame calls showCaroScreenWithRoom, runs the main run loop for 0.5 seconds, then takes GameController::getCaroView() and at once uses table->board to set the zoom scale and calls startWithMoveFirst. If the view has not appeared within that window, or never appears, table is null and the process crashes. BM_DrawCaro then goes on to build a RasterScreen and render, assuming the game is set up.

I will have openCaroGame return the app early when the table is missing, so the helper itself never dereferences null. In BM_DrawCaro I will check getCaroView() again and call state.SkipWithError with a message, then return before the timing loop. This is the benchmark library's normal way to mark one case as failed without aborting the others. It is better than asserting, and better than quietly timing an empty screen, which would give misleading numbers. The benchmark checks the view itself rather than relying on the helper's return value, because the helper returns the app either way. A useful check is a run where the table does not open: it should show the skip message, not crash.